The status page dialog source has two lines that run past the project's column limit: the creation checkbox and the close button setup. They do not match what the formatter produces, and the same drift shows up in the other dialog and window files. The wanted outcome is for the file to come through a formatting check unchanged, with no change to behaviour or layout, so formatting noise stays out of later reviews.

The StatusPageDialog constructor builds its widgets with one-line calls to place, each giving the widget, an object name and a QRect. Two of those lines, the m_enabledCheck assignment and the closeButton declaration, run past the column limit that the rest of the file follows. The other long-looking lines, such as the browseButton one, apparently already fit. Running the formatter over this file and the related ones (HostDialog, MainWindow, EventLog, MessageBox, Program, MailNotification) should give one consistent style. Here the result is that the two long statements break right after the equals sign, and the whole place call goes on the next, indented line. That keeps each call in one piece, which reads better than splitting the argument list, and it is what the formatter chooses when the call then fits.

Nothing semantic moves. The widget types, captions, object names, rectangles and the order of construction stay exactly as they are, so the fixed 576 by 308 size and the later text filling and signal binding act the same. No test should need to change. A formatting check over the source tree would confirm the file is stable, and any existing dialog test that looks up widgets by object name, such as "enabledCheck" or "closeButton", should still pass unchanged.